The page view of an open document is an empty shell. Its constructor builds nothing, and the fit-zoom query always answers 1.0. No page can be shown, scrolled, zoomed or preloaded. The view needs to host its pages in one continuous document view with a canvas item for each page. It should preload neighbouring pages in the background and announce once, and only once, when the first page is ready. Wheel zoom should settle before it is applied, and pages should refit on resize in fit-width and fit-height modes. Until this works, nothing of a document is visible.

Today the constructor does nothing and ComputeFitZoom returns 1.0 because there is no page list to measure. The header now declares a full widget. It hosts a document view, keeps a list of page controllers and their canvas items, and implements the action, link-parameter and creator callbacks. The fit-zoom computation and the layout belong with the layout code, so the placeholder goes away here. This file takes on construction, wiring and the timer-driven behaviour.

For the UI I keep the form struct with its horizontal layout, scroll area and inner vertical layout, built by hand. I insert the OfdDocumentView at the front of the horizontal layout and hide the scroll area. The accessors elsewhere still fall back to the scroll area when there is no document view, so keeping it costs little. The document view's scroll bars get the wheel step, and hand mode starts off. Vertical scrolling goes through VerticalScrollBarValueChanged. It returns early when a scroll is programmatic. Otherwise it restarts the tile idle timer and arms a 32 ms settle timer. Updating the current page from the scroll comes later, so the settle handler only clears the timer for now.

The preloader looks 7 pages ahead and 5 behind. It caches up to 16 pages, unloads at distance 12 and loads asynchronously. Its concurrency depends on the thread count: 1 task at two threads or fewer, otherwise 2 or 3. When it finishes a page, I treat that the same as a page painting itself, so both paths end in OnPageRendered. That function keeps a set of rendered pages so a page is never counted twice. It tells the lifecycle which index rendered and emits SignalFirstPageReady on the first render. The lifecycle also has its own FirstPageReady signal. Both paths check the same _firstPageReady flag, so the outside signal fires once. OnPageUnloaded removes the page from the set and decrements the count, so a page that comes back counts again. I hold the lifecycle in a QSharedPointer with deleteLater as the deleter, because callbacks may still be pending when the widget dies. The destructor only deletes the plain form struct; Qt parents own the widgets in it.

Zoom changes from the document view restart a single-shot 150 ms debounce, so a burst of wheel steps becomes one update. When it fires, it sets zoom mode 3 and the pending zoom, then emits SignalPageViewChanged. Actually re-laying out the pages waits for ZoomTo. On resize in effective mode 1 or 2, I queue RefitZoom with kind 7 or 8. It is queued rather than direct so the viewport already has its new size when it measures.

Deferred tasks run from a coarse 80 ms periodic timer. Type 3 sets the vertical scroll value from the task text, and type 4 turns page updates back on. Type 0 re-posts itself 10 ms later until the document view is visible with canvas items, or there are no pages. The run loop walks the list from the end. Removing entries is then safe, and a task re-posted during the pass is appended past the current position, so it waits for a later tick. GetCanvasItem creates an item lazily and attaches the page scene if it arrived late. It then places the item at the page rect divided by the layout zoom.

Tests should check four things. First, SignalFirstPageReady fires exactly once when both the lifecycle and a render report readiness. Second, rapid zoom signals cause one view-status update. Third, unloading and re-rendering a page keeps the count consistent. Fourth, a type 3 task moves the scroll bar only after its delay.